The three pulse rings under a robot are placed by three separate copies of the same arithmetic: one in each drawPulseRings and one in the software build's ring quads. Each copy computes the ring's sine phase, half-width and height in its own way, and a fix to one can easily miss the others. The builds should place the rings from one definition, so that they always agree on where the rings sit in a given display frame.

Today each copy reads gSinTable at (gFrameCounter * 2 + 48 * ring) & 255. It sets the half-width to (1 − |s|)·40 + 80 and writes four corners from the ±1 corner tables. The height is written in three forms: (zLow+zHigh)/2 + s(zHigh−zLow)/2, zHigh − ½(zHigh−zLow)(1−s), and zHigh − (zHigh−zLow)/2 + s(zHigh−zLow)/2. These are equal algebraically, though they may round differently. The software build's drawPulseRingQuads already has the placement as a loop over the shield template. I plan to lift that loop into placePulseRingCorners, declared in the shared header with a forward-declared Vertex. It will take any 12-vertex array and write only x, y, z and a cleared stamp. drawPulseRingQuads and both drawPulseRings then call it. Each caller keeps its own colour and texture coordinates, because these differ between builds.

In the textured build, the code currently resets each vertex with Vertex{} before writing it. That reset now has to run over all twelve vertices before the placement. If it ran after, it would wipe the positions. The texture corners then index cu and cv with j % 4. The other drawPulseRings drops its own stamp clearing, since the shared function does that. A test should fix gFrameCounter and check, for each ring, that the corners are centred on x and y, that the half-width lies between 80 and 120, that z lies between zLow and zHigh, and that every stamp is zero.